The six scene hooks of an Environment are written out twice: once in the picture runner's environment and once in the scene test fixture's environment. Each forwards HasDisplayList, DeleteDisplayList, BuildDisplayList, RedrawScene, SceneService and SetModelMatrix to a Scene. The two copies already differ in null handling and can drift further. The forwarding should live in one shared place that both reuse.

Today the test file declares its own SceneEnvironment deriving from tavro::Environment. It holds a Scene reference from its constructor and hand-forwards the six scene hooks, with SceneService gated on Scene::HandlesService. It also records WriteLine and ShowMessage output into Lines and Messages. PictureEnvironment in the runner repeats the same six forwards but guards each on scene_ being non-null. Scene.h's header comment even lists this one-line-per-hook mapping, so every new environment is expected to copy it again. I'll put the mapping in a shared template, scene::SceneEnvironment<Base>, that derives from whatever environment base it is given (tavro::Environment by default, ConsoleEnvironment for the runner). It gets the scene through AttachScene, not a constructor reference. A constructor reference doesn't fit the runner, which creates its Scene later in Start(). So the shared version has to keep the null-scene guards: nothing is forwarded until a scene is attached.

In this test file, the class keeps only the recording part and is renamed RecordingSceneEnvironment to avoid clashing with the shared name. The fixture member becomes default-constructed. SceneTest::SetUp then calls Env.AttachScene(&Scene) before SetEnvironment. PictureEnvironment drops its overrides and calls AttachScene right after OpenView, and the scene.h comment should point at the new header. Tests should still confirm that drawing goes through the attached Scene and that service codes the Scene doesn't handle return 0.